With Snap to Edge on, a cup or rim entry can fail to fit only because a click was snapped onto the wrong edge, even though the clicks as placed would fit. The operator then loses the landmark and sees a fault. When this happens, the landmark should be fitted from the clicks instead.

Today, picMouseDown places each point through placeOnEdge and adds it to the landmark. finishLandmark then calls fitLandmark once, and fitLandmark always shows its complaints. A typical failure is a rim whose middle is hidden, so its points sit at the ends of the wire. If a click is pulled onto the wrong flank before any fit exists to search across, the snapped points give no ellipse. The entry then fails and a message box appears. I would rather keep, for each point that snapping moved, a weak_ptr to the point and the position where it was clicked. I clear that list when a new entry starts, as exactPoints is already cleared. On finishing, if some points were snapped, the first fit runs with complaints silenced. If it fails, I move those points back to their clicks and fit again with complaints shown. If that fit succeeds, I hold a note saying the clicks were fitted, and snapAfterFit's own message, when it has one, takes its place.

I could turn snapping off for the whole entry, or refit without telling anyone. But keeping the click positions lets the snap after the fit still work near a good fit. The weak_ptr covers points removed before the fit. fitLandmark needs a flag so the first, expected failure stays quiet. A test should build an edge that spoils a snapped third rim point. It should then check that the rim is Valid, that the point sits back at its click, and that no message box appeared. The validation harness should probably follow the window here and expect every snapped phantom run to be evaluated.